The shell window tests accept too much. The page-check helper passes whenever there are at least some PASS lines, so a scenario that quietly skips a check still passes; the commands scenario has more checks now and should count exactly that many. The table-driven tests for large transfers and window closing look for each row's expected warning on standard error, but rows that expect no warning give an empty string, and an empty string is always found. Those rows therefore test nothing. I want exact check counts, and I want warning-free rows to prove that no row's warning appears.

Right now expect_page_checks takes an at_least count and uses EXPECT_GE on the number of PASS lines. A scenario whose page drops a check, or never gets to the last few, still passes as long as it clears that floor. The commands scenario is called with 19, but it now runs 23 checks. Keeping a lower bound would leave the four new ones unguarded. I'll rename the parameter to checks and use EXPECT_EQ, so the PASS count has to equal the scenario's number of checks. Then the commands test passes 23, and the slices test keeps 3.

The stderr checks have a quieter problem. In LargeTransfersWithoutThePageExtension and CloseRequestGoesToThePageOrClosesWithoutIt, each row has an err string and the loop does EXPECT_NE(r.err.find(c.err), npos). For a row whose err is empty, find("") returns 0 on any output, so the check always succeeds. A row meant to be warning-free would still pass if the code wrongly printed some other row's warning.

I'll put this in one helper, expect_warning, templated on the row type, since both tables have their own struct. The only thing they share is a C-string err field, and they live in a std::vector. If the row's err is non-empty, it must appear on stderr, same as today. If it is empty, I loop over the other rows with non-empty err and require that none of them appear. That turns "no warning" into something the test can actually check, using only the warnings the table already knows about, so I don't need a separate list of forbidden messages that could drift out of step. It's a bit weaker than requiring stderr to be empty, but stderr probably carries unrelated output that would make an exact-empty check brittle. A label argument, the row's setting or scenario, keeps the failure messages pointing at the right row as they do now.

The row tables have to be named vectors so they can be passed in as cases. The loop already iterates over cases, so that probably holds, but it's worth confirming the type is a std::vector so the template deduces. In the close test, the crash-then-close branch still compares the NOTICE line against c.err, and that stays the same. The result should pin down exact PASS counts per scenario and, for warning-free rows, the absence of every other row's warning.